The tests that run the designer program with no display each carry their own copy of the same helpers: the run result type, the environment with the display variables stripped, the launcher and the folder listing. The copies have already drifted apart. One kills a program that runs past its time limit and the other does not, and they take different arguments. I want one shared definition, so that every windowless test launches the program the same way and a fix lands everywhere at once.

This file defines its own Run struct, withoutDisplay, runProgram and filesIn. The plot command test defines near-identical ones. Both strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and start DESIGNER_BINARY with a 300000 ms wait. They differ in two ways. Here, runProgram takes an optional callback that prepares the QProcess, and it just reads the result if waitForFinished times out. The plot test's version takes a QProcessEnvironment and, on timeout, kills the process and waits up to 30000 ms more. I plan to move all of this into a shared header, WindowlessRun.h, that both tests include. That shared runProgram should keep the kill-on-timeout behaviour, so a hung program cannot linger or leave a half-read status.

For the interface I am keeping the prepare callback rather than an environment parameter. The callback is more general, because a test can set the environment, the working directory or anything else on the QProcess. So the one plot test that passes a custom HOME and XDG environment becomes a lambda that calls setProcessEnvironment. The callback runs after the default display-less environment is set, so it can override it. pngPixelsPerMetre and codeOf stay local because only this file uses them. Any other test file with its own copy probably needs the same treatment, and that still needs checking. The existing assertions on exit, status and errors should still pass unchanged, which is what pins the consolidation down.